The question views in the exam window have two problems. While a question has focus, the window's own shortcuts do nothing: the proctor's Ctrl+F12 and the buttons' Alt keys are swallowed, so the candidate or proctor has to click elsewhere first. That is a real obstacle during an exam. The view must still never copy, select all or paste. Also, the vertical scroll bar's arrow buttons use the plain platform style, which clashes with the tasks pane's scroll buttons. They should be drawn by the application's look, with a hover highlight, so the exam screen looks consistent.

Today `CQuestionRichEdit::event` accepts every `QEvent::ShortcutOverride` and returns true. Accepting the override tells Qt the widget wants the key itself, so the shortcut map never gets a chance. Every key then arrives at `keyPressEvent`, which eats it. That keeps the text control's copy, select-all and paste out of reach, as intended, but it also blocks the window's shortcuts such as Ctrl+F12 and the Alt mnemonics whenever the view has focus.

The fix is to ignore the override instead of accepting it, and still return true without passing it to `QTextEdit::event`. The text control's own override handling is what would claim Ctrl+C and friends, so bypassing it means the view claims no key. Qt then tries the window's shortcuts, and anything that matches none comes back as an ordinary key press, which `keyPressEvent` still eats. I prefer this to whitelisting particular keys in the override: the view does not need to know which shortcuts the window defines. The header comment also has to change, because keys are no longer taken in `event()`. It should say instead that `keyPressEvent` is what keeps them from the text control. A test should focus a view and check two things: a window-level shortcut fires, and Ctrl+C leaves the clipboard untouched.

For the scroll bar, I use a small `QProxyStyle` set only on the view's vertical scroll bar, so the rest of the widget keeps its style. In `drawComplexControl` it handles only a vertical `CC_ScrollBar`. It clears the sub-line and add-line bits from a copy of the option and lets the base style draw the groove and handle. Then, for each arrow button, it asks for the sub-control rect and draws it with `ui::VisualManager::Default().DrawScrollButton`. The up/down flag comes from whether the button is the sub-line, and it is hot only when it is in `activeSubControls` and the bar has `State_MouseOver`. Anything else, including a horizontal bar, falls straight through to the proxy's default.

`setStyle` does not take ownership, so I parent the style to the edit and it goes away with the widget. The scroll bar is always on, so the buttons always show. The hit-testing rects are still the base style's, so clicks keep working. Whether the third argument to `DrawScrollButton` should carry a pressed state is worth a look against how the tasks pane uses it. For now I pass 0.